The passport model returns the face (DG2) and signature (DG7) pictures only as undecoded JPEG or JPEG 2000 bytes, so every caller has to decode them itself. The model should hand back decoded pictures, and return nothing when the group is missing or its bytes do not decode.

Right now `passportImage()` and `signatureImage()` on NFCPassportModel return `std::optional<Bytes>`, which is just DG2's or DG7's `imageData()` copied out. The decoding step is pushed onto every caller. I want the model to return `std::optional<platform::imaging::Image>` instead. The decoding itself should sit in the data groups, as a `getImage()` on DataGroup2 and DataGroup7. Each one gives nullopt for empty bytes and otherwise defers to `ImageCodec::decode`, and the model forwards that result. Doing it this way keeps one decode path that other code can reuse.

The header needs to include the Image header, and callers that expect bytes will probably break, so they need checking. Tests should cover four things. A generated test passport's face should decode to its declared size through both the group and the model. `signatureImage()` should be empty when there is no DG7. JPEG 2000 should decode both as a JP2 file and as a bare code stream. Garbage or truncated bytes should give no image.